Several test files each carry their own small helper for making a one-colour ARGB32 picture: a local Filled in the adjustment-effect tests, a local Target in the sprite-blend tests, and inline construct-and-fill code in the compose and user-folder tests. These copies do the same thing under different names, so a fix or change to how test pictures are built has to be made in several places. The tests should share a single way of building a solid-colour picture, next to the other picture fixtures, while every test keeps checking exactly what it checks today.

The adjustment-effect tests open an anonymous namespace holding Filled(w, h, argb). It builds a QImage in Format_ARGB32 and fills it with one 0xAARRGGBB value. The tests use it for the out-of-range checks, the known-pixel table, tint, blur and sharpen. The sprite-blend tests have the same function under the name Target, taking a uint32_t. The compose tests' PictureFile and the user-folder fixture do the same three lines inline before saving. None of the copies differ in behaviour.

The natural home is the shared test-support image fixtures, the header and source that already provide BlockPattern and BlockColor in the testsupport namespace. I'll add FilledImage(int w, int h, QRgb argb) there, with a one-line comment giving the format and colour layout. It has to keep Format_ARGB32 and a plain fill, not a premultiplied format. Several expectations read raw QRgb words back through constScanLine, and the sprite test depends on the target being straight ARGB.

One option is to keep the local Filled and have it forward to the shared helper, which would leave the call sites alone. That keeps two names for one thing, so I'd rather replace the calls directly. In this file I add the support header include and a using-declaration for testsupport::FilledImage. Then I delete the local Filled and rename each call. The At helper stays local, since it reads pixels and only this file needs it. The namespace block stays because At still lives in it.

The blur test compares an image with a freshly filled one through EXPECT_EQ on QImage. That comparison needs both sides in the same format and size. The shared helper gives exactly what Filled gave, so the equality still means "blur left a uniform image unchanged". In the sprite test, Target took uint32_t while the helper takes QRgb. QRgb is an unsigned 32-bit integer type, so the fills such as 0x00000000 and 0xFF0000FF behave the same.

The same pass touches the other test files. The sprite tests drop their Target namespace. PictureFile and the user-folder fixture call FilledImage instead of building and filling by hand. I also see other test files moving from ->Pixels to ->Pixels(), which probably follows a change to the image type elsewhere. That is separate from this file, which only works with QImage directly. The support source must be part of whatever test target builds these files. It likely already is, since BlockPattern comes from it, but that is worth a look.

No new behaviour is being tested, so the real check is that every existing expectation still passes unchanged. That means the known-pixel hex values, the tint luminance checks, the blur radius and edge-alpha checks, and the sprite blend results. A broken format or fill in the shared helper would show up at once in those raw-pixel comparisons, so they already pin it down.